On Wayland, the window menu lists whatever windows the engine reports. Those are at best XWayland clients, so most real windows are missing and picking one does not work. On Wayland the menu should offer the whole desktop and one entry that opens the desktop's own window chooser. X11 should behave as it does today.

Today MainWin::WindowMenu starts the list with the desktop entry and lets the engine append its windows through ListWindows. There is no notion of session. On Wayland the engine cannot see other programs' windows, so the list is empty or misleading. Elsewhere the sources are being moved onto portal plug-ins under Wayland, and for any window value the portal source opens the desktop's chooser. What is missing is a menu entry that leads the user there. I'll put the list-building into a pure function in the mainwin rules, WindowMenuEntries, taking the session, the desktop entry, the portal sentinel and the engine's windows. That way it can be tested without a display or an engine. On Wayland it returns the desktop and the portal sentinel and ignores any windows passed in. On X11 it returns the desktop followed by the windows.

WindowMenu then asks the engine for windows only on X11 and builds the portal sentinel with SentinelEntry from a new text key. That key still has to be added to the package. Choosing the chooser entry falls through to the window-capture branch, and that is fine because the portal ignores the value. The SentinelEntry comment should be widened to cover this entry too. Tests should cover X11 with windows and with none, and Wayland with windows (which get ignored) and with none.